Several background operations in the app model each carry their own guard against the model disappearing, and the guarding is uneven. Granting a realm or re-granting one keeps a weak pointer to the model, then hands a raw pointer down through nested callbacks. If the model is gone when the folder picker answers, the returned future reports a normal finish, as if the user had cancelled. Callers need to be able to tell these two cases apart. The wanted outcome is that work outliving the model never touches it, and that such futures end cancelled. Clearing the active realm should also stop a history load that is still running from delivering anything.

Today `grantRealm` and `regrant` each build a `QPointer<AppModel>` and check it once, inside the folder picker's answer. From there they pass a bare `self` into `detail::runInBackground(*platform_.executor, self, …)`. Every completion handed `self` uses `self->` for everything. In `regrant`, the `askForFolder` lambda calls `weak.data()` and dereferences it with no null check. It is only reached from a completion that `runInBackground` ties to `this`, so it probably never sees a null pointer, but that depends on where it is called from, not on the lambda itself. When the weak pointer is found empty, the code calls `promise->finish()`. That makes a model that has gone away look exactly like a user who dismissed the picker.

I want one owner for all the model's hand-offs, the `handOffs_` member, split into lanes. Here that means `work` for grants, revokes and picker answers, and `historyLoads` for the history page. Other files use the same object for file actions and patrols. `work.run(work, done)` replaces `runInBackground` with the executor and the owner already bound. `work.guarded(callback)` wraps a callback that a third party such as the folder picker will call later. If the model is gone by then, the callback never runs and the captured promise is dropped. As the new comment states, a dropped promise finishes cancelled. That gives callers the distinction they lack now. Inside guarded and run callbacks, capturing `this` directly is then sound, and the `self->` noise goes away.

I could keep the `QPointer` pattern and just add a check at each nested level. But it would be the same boilerplate at every level, and it still could not express "cancelled because the owner died" without touching each promise by hand. Tying lifetime to a member object the model owns keeps the rule in one place.

In `regrant`, I turn `askForFolder` into `replaceBy`, a plain handler for the picker's answer. The first completion now opens the picker itself, with `makeRealmOpenPanel(*change.startFolder, grantAccessPrompt)`, and passes `handOffs_->work.guarded(replaceBy)`. That removes the unchecked `weak.data()`. The replacement logic stays as it was: the same id just refreshes grants, while a different folder stops and removes the old watcher, calls `replace` in the store, carries settings over only when the grant is new, and reselects the realm if it was active. `removeRealm` returns `handOffs_->work.run(...)` instead of the `runInBackground` future, so its callers probably need a quick check that they see the same future type.

`clearActiveRealm` used to bump `historyLoadGeneration_` and clear the loading flag inline. I route it through `supersedeHistoryLoad()`, which also calls `historyLoads.supersede()`. A stale load result is then dropped by the lane, not by a generation comparison inside the completion. The header has to declare the new member and the new method. The desktop-grant, stash, patrol and history files move to the same mechanism. The `background.h` and `QPointer` includes go, and `futures.h` and `hand_offs.h` come in.

Tests should pin down several cases. Destroying the model while the picker is still open, in `grantRealm`, `regrant` and the desktop grant, must leave the future cancelled with no callback touching the model. Dismissing the picker must still finish the future normally. `regrant` with the same folder must only refresh grants. `regrant` with a new folder must stop the old watcher, keep list order through `replace`, carry settings only when the grant was created, and reselect the realm only if it was active. A failed grant must log and finish. `clearActiveRealm` during a history load must clear `isLoadingRealmHistory`, and the load's result must not fill the page afterwards.